When a player types a name with blanks at its ends, the next save in the same window no longer keeps that window's entries and default name exactly as typed. Each save should keep writing and showing this window's names as entered.

Today the changes form of saveSettings returns only what saveMerged decided to write. TMainForm::saveRanking stores that ranking both as the shown ranking and as loadedSettings.ranking, and it keeps the typed defaultName as the baseline. The file, however, reads a value back with the blanks at its ends and any quotes dropped, cut to at most 2047 characters. So at the next save, mergeSettings probably compares a baseline of "  Taro  " against an on-disk "Taro". It then likely takes the blocks as changed by another window, and the typed name is lost.

I want the save to return both what it wrote and what the file reads back. saveMerged can simply re-read the profile right after writeSettings, which costs no second file read. The window shows the written ranking but compares against the read-back ranking and default name. The changes form of saveSettings, saveRanking and the header change. A test should enter "  Taro  " twice, check that both rows still show it, and check that the file holds name20 and default with the blanks.